The play-output tests break or stall in some setups. Rows played as another user (uid 65534) fail outright when the build sits in a folder only its owner may enter, such as root's home, because that user cannot run the program at all. Any ktxhost run that hangs blocks the whole suite. The tests also miss cases: the owner of a sticky folder replacing a file in it, a FIFO given as journal or plug-in, and links that another user placed in a world-writable folder. A journal name swapped to a FIFO mid-play must never make a play wait.

Today the test file's Ktxhost helper takes a bool, asAnotherUser, and when it is set it prefixes the command with setpriv to uid and gid 65534. The only guard on those rows is whether the suite runs as root. That is not enough: if the build directory lies under a folder only its owner may enter, uid 65534 cannot execute KTXHOST_PROGRAM, and every such row fails for a reason that has nothing to do with what it tests. No run is bounded in time either, so a ktxhost that blocks, for example on opening a FIFO, hangs the suite instead of failing one row.

I will change Ktxhost to take the command that runs the program, defaulting to KTXHOST_PROGRAM, and wrap every run in "timeout 300". A stuck run then fails its row with status 124. The existing caller in the killed-write test passes KTXHOST_PROGRAM explicitly in place of the old false.

To find how uid 65534 can run ktxhost, I want a small RAII object built once per test. If we are not root, it records why and offers no command. If setpriv plus the build's own program answers --version, it uses that. Otherwise it copies the program, and the .so files from the sibling lib folder, into a per-pid temp folder with mode 0755, and runs the copy with LD_LIBRARY_PATH pointing at that folder. If that also fails, it records a reason. The destructor removes the copy.

I considered simply skipping the rows whenever the build's own program is unreachable. But the refusal rows only need the program to start and print its message, so a copy keeps them running. Rows that expect success are different. My new row has uid 65534 record into a 01777 folder it owns, which the folder's owner may do. That row needs the real plug-in and example data, so it runs only when the object reports TheBuildsOwn. Skips print a line saying why rather than passing silently. The Row struct gains a written path. An empty message now means no error output, and the test checks that the written file begins with "journal 1\n".

For TheJournalNamedIsReadFromAFileOnly I add the following rows. A FIFO given as the journal, as the play's plug-in, or to load must each be refused as not a regular file, the journal and the plug-in each with its own wording. Links owned by nobody in a 0777 folder, pointing to a journal, to the plug-in, and to a folder reached through a link, must be refused as not followed. The link rows need lchown, so they run only as root. The message text pins the exact wording, including "leads through" for the folder case and "cannot load" for load. These expectations depend on host-side checks that still need a look. The load and journal paths now call RefusedBeforeLoading, which probably carries them.

The race matters most. A second thread keeps swapping a hard-linked name between a regular journal and the FIFO by link and rename. Meanwhile 40 plays each run under "timeout 10", and the test counts status 124. Any hang means the host checked the name and then opened it separately, instead of inspecting the descriptor it opened. The swapper is stopped through an atomic and joined before the expectation, so the thread never outlives its locals. The test needs the atomic and thread headers.